The help for refuse-fw says it answers "firmware writes" with 0x44. That suggests every firmware write is refused, but it only refuses firmware part starts 1 to 3. The help line should say what the switch really refuses, so people scripting failure tests aren't misled.

Each entry in ControlConsole::Commands() holds a name, a help line, the minimum and maximum argument counts, and a handler. For refuse-fw the help reads "answer firmware writes with 0x44", which is broader than the behaviour: the switch is about firmware part starts 1 to 3. Before I change the wording I still need to look at CmdRefuseFw and the reply path to confirm that exact range. I am not renaming the command, because scripts call it by name. The argument counts (1, 1) and the handler stay as they are. I keep the padded "refuse-fw on|off" prefix so the description column still lines up with the other entries, even though the line gets longer.

In the same round I am fixing how stdin control scripts end. Today, a final line with no newline sits in ConsoleLines and never runs. A new Finish() hands that line back at EOF, but only if it was not being discarded as overlong. The stdin watcher runs it through the same path as normal lines. Tests should check three things: the unterminated line comes back exactly once, a second call returns nothing, and the tail of a dropped overlong line never runs. If any test checks the help output, it needs the new refuse-fw text.